Several test files have table rows that run past the project's line-length limit, and some case tables are only partly covered by clang-format off/on guards, so their hand-aligned layout is not reliably protected from the formatter. The build-start and build-watch tables are the clearest examples. The tests should keep checking exactly the same behaviour: the leftover-files refusal, the earlier-build-files failure, and the rest. Their rows should fit the limit and their aligned layout should stay as written.

In the build tests, two rows run long. The "leftovers" case in BuildStart puts FOUNDRY.SAM and foundry.sfx in kSfxDir and expects Msg::BuildLeftovers with kSfxDir and "FOUNDRY.SAM, foundry.sfx". The "Before" row in BuildWatch expects Msg::BuildFailed with HARBOUR, kWads and kSfxDir. Both sit inside clang-format-off tables, so the formatter will not wrap them. I have to shorten or wrap them myself.

For the BuildWatch row I wrap the argument list onto a continuation line and leave the values alone. For the leftovers row, I shorten the second file name from foundry.sfx to x.sfx and update the expected listing to "FOUNDRY.SAM, x.sfx". The case is about files left by an earlier build, so the exact name should not matter. I still need to check that the leftover check in the build code keys only on what is in the folder and not on a stem matching the project. I also need to check that the listing order stays FOUNDRY.SAM first, which it probably does if the names are sorted byte-wise.

The same clean-up applies in other test files. In the record-file split table, I rewrap the long pair list inside its guard. In the rebuild-line tables, I move clang-format off above the struct declarations and collapse each struct's members onto one line, so the whole table is guarded. The ReplaceLetterTags table also gets clang-format off above its now one-line struct and clang-format on after it. None of this changes expectations except the shorter file name. The tests should still pin the same messages and arguments, with the leftovers listing matching the new name.